The dialog's colour-conversion tests only check pictures the sample driver draws in plain sRGB. They never show that turning on ApplyICC removes a real scanner's colour cast, or that the Intent in hueset.ini actually reaches the conversion. The sample scanners can now see the chart through their sensor profiles. The tests should check two things. First, each sample scanner's raw greys carry a visible cast that ApplyICC takes back out to near-neutral, close to the chart. Second, every intent yields its own result that matches Little CMS exactly. Without these tests a broken profile or intent path passes unnoticed.

Right now the dialog test file has, among its helpers, convertedByLittleCms. It builds a Little CMS transform from the scanner profile to sRGB with INTENT_PERCEPTUAL hard-coded. The scenarios check the picture shown when the library exists or is missing. The sample driver is gaining a Profile setting that passes each page line, taken as sRGB, through the sensor profile (relative colorimetric) before the gamma tables. It is empty for the plain chart. So for the first time the dialog's raw pictures carry a genuine cast, and that is worth testing end to end.

The first test covers the cast. I'm making it a parameterised suite over the two sample scanners: the flatbed, which tips warm, and the feeder, which tips cool. Each case has a name, the scanner accessor, its position in the scanner list, and a sign for the expected red-minus-blue direction. A PrintTo and a name generator keep the test names readable. The fixture's scanned() helper clears ApplyICC, resets the dialog, starts the chosen scanner, scans, and clones the original image. Each case scans raw first and then clicks applyIcc to get the corrected source image. It then blanks the driver's Profile and scans again, giving the chart as drawn. That third scan is my reference, so I don't have to hard-code the chart's greys. The comparison covers the top quarter of the image, inside the one-pixel frame, skipping the first and last pixel of each line. There it asserts that the plain chart really is grey. It then measures the strongest signed cast in the raw image, the widest channel spread in the corrected image, and the largest distance from the plain grey. The limits are at least 12 for the visible cast, at most 3 for the spread, and at most 5 for the distance. These tolerances absorb the rounding a round trip through 8 bits introduces. LampStatus is set first, probably so the scan doesn't wait on a warm-up.

The second test covers intents. The feeder's profile is the look-up-table form, with one table per rendering intent. A matrix/shaper profile would give much the same result for every intent, so only the feeder can show that Intent is honoured. For intents 0 to 3, the test writes Custom/Intent to hueset.ini with writeProfileString, restarts on scanner 1, and confirms applyIcc is checked. After scanning, it compares the whole source image byte for byte with Little CMS's conversion of the whole original image at that intent. Then it checks that no two intents give the same bytes.

To support that, convertedByLittleCms gets an intent parameter. It defaults to perceptual, so existing callers keep their meaning, and it is cast to cmsUInt32Number. I need pageAsRgb to join the lines of a page top first. Using EXPECT_EQ on whole-page vectors would print megabytes on failure. Instead, firstDifferentByte returns -1 when the pages match, 0 when the sizes differ, and otherwise the offset of the first mismatch. That gives a short, useful message.

This needs the ProfileFile header, plus algorithm, ostream and string. The colour library's own test gets a matching intent check against a table profile. The benchmark gets driver-page cases. Those files are separate from this one.

Edge cases: if scanned() fails to start it returns an empty image, and the assertion on isNull catches that. A geometry mismatch between the raw and corrected or plain images fails through hasGeometry before any indexing happens. The driver's transform is built at the session's first scan. That is why every scan resets the dialog, so a changed Profile or Intent is picked up afresh.